The waters dialog keeps only a name and a district number for each fishing water. There is nowhere to say where a water lies, so the sky of a catch (moon, sun and similar) cannot be worked out for that place. I want each water to carry a latitude and longitude. They should be typed in either decimal form or as degrees with a hemisphere letter, or taken from the list of known towns. A position off the Earth must be refused with a clear message before anything is saved. The register, the CSV and the diary's place suggestions should keep working as they do now.

At present TWatersFrm builds a two-column table of name and number. Waters::Write and Waters::Read deal only in name/number pairs, and the integration test checks that one stored row reads "Jezioro Łańskie|P-12". To place the sky of a catch I need a position per water. So the dialog gains latitude and longitude columns, and the table is widened to hold them. Water gets an optional GeoPoint, and lowiska gets szerokosc_geo and dlugosc_geo. The schema upgrade and the Waters round-trip tests must account for those columns. The test beside them also expects a position off the Earth to be dropped on write, not stored.

For entry I see two routes. One is to make users always type numbers. The other, which SkyPlace already suggests, is to reuse the sky module's list of towns, SkyPlaces::Listed(), and its DegreesText formatting. I take both. The cells accept "53,87", "53.871" or "53,871° N", and a "Położenie z listy" tool button offers the listed towns through PlaceChosen(index). If the chosen row has no name yet, it gets the town's name, which saves typing for a water named after a town.

Validation happens on save. An out-of-range value such as 93,5 must keep the dialog open, put the cursor on the offending cell, show a message starting "Szerokość geograficzna łowiska „…" and write nothing. The comma decimal separator and the hemisphere suffix are the parsing edge cases. An empty pair means no position, which is stored as NULL. I also have to think about a row with only one coordinate filled in, which the dialog probably refuses as well.

The test should type the bad latitude and press Save. It then checks that result() is still 0, that currentColumn() is 2 and that lowiska is empty. Next it fixes the cell with the "° N" form, adds a second row, and calls PlaceChosen(1). After saving, the stored rows must read "Jezioro Łańskie|P-12|53.871|20.55" and the town's name, an empty number and its coordinates. The recorded platform messages must include the latitude warning. The diary place completer must then offer both water names.